The number conversions that read and write settings files call POSIX-only locale functions directly (newlocale, strtod_l, uselocale). The same goes for the program start-up code, file-existence checks and the event pump, so the runtime only builds on Linux-like systems. We want it to build on other platforms too. Floats must still read and write with a '.' decimal separator whatever locale the toolkit sets.

Right now TextToFloat and FloatToText keep a static "C" locale_t made with newlocale. TextToFloat parses with strtod_l against it. FloatToText switches the thread to it with uselocale, formats with snprintf "%#.9g", then restores the previous locale. That is the right behaviour, because GTK switches the process to the user's locale and the separator could become a comma. But newlocale, strtod_l and uselocale are POSIX or glibc, and Windows spells them differently (_create_locale, _strtod_l). Other runtime files have the same problem with readlink, getcwd, stat and pollfd. I don't want platform #ifdefs scattered through convert, so I'm pulling the locale work into a small c_locale header. It offers ParseDoubleInCLocale and FormatDoubleInCLocale, and each platform implements them once.

Convert then only needs <string> for the NUL-truncated copy. The comment about why the "C" locale matters moves to the call site. TextToFloat keeps its behaviour: it stops at the first NUL and casts the double to float. FloatToText now gets a std::string back from the helper instead of owning a 64-byte buffer, so the helper has to size its output correctly. Tests should check that a float round-trips, and that parsing "1.5" and formatting 1.5 give '.' even after setlocale to a comma locale such as de_DE. They should also cover embedded NUL truncation.